Two ComPort tests depend on wall-clock timing, so they can fail on a slow or loaded machine. One sleeps 100 ms and assumes the dispatcher has sent its notice by then. The other assumes bytes written by the peer have arrived within one tick. Both should wait on observable state, so they are deterministic and fail clearly if that state is never reached.

In AFlushBeforeAQueuedNoticeIsHandledReallyEmptiesTheInput, the test writes "\r\nLOAD OK\r\n>" from the peer, sleeps 100 ms and then flushes. The point is that the dispatcher has already posted its notice before the flush, and nothing checks that. I will wait with testing::WaitUntil until port.Dispatcher()->EventBusy() is true, and assert the result so a timeout fails loudly. This matches how the dispatcher tests are moving from sleeps to WaitUntil and WaitRounds. I need to confirm that EventBusy really means a notice is outstanding and not yet handled.

In WaitForStringTimesOutOnASilentLine, after "xx#" is written the test expects WaitForString with a zero timeout to find it, assuming delivery inside the tick. I will first pump the host with PumpUntil until InBuffUsed() equals 3, the length of "xx#". Then the WaitForString call tests matching, not delivery speed. The following call with the same arguments should still return false, which probably means the matching call consumed the data. The elapsed-time check before the write stays as it is.